When a USB GPS receiver is unplugged and plugged in again, the component stays active but never reads from it again, so positions stop arriving until the user reconfigures or restarts. It should notice that the device went away and resume reading once the device is back, even under a new device name.

Today TCommDriver configures the port with VMIN 0 and VTIME 0 on a non-blocking handle. That makes a read of zero look the same whether the receiver is just quiet or has hung up, so nothing ever learns that the device is gone. I'll switch to VMIN 1 so that silence shows up as EAGAIN, and treat a zero read, or any error other than EAGAIN or EINTR, as a lost device. Reopen has to open and configure a fresh handle first, and swap it in only when that succeeds. If it fails, the old port stays open, IsOpen remains true, and the next tick can try again. That means pulling the open, flock and configure steps into a helper that returns an fd and closes it on failure. It also means configure takes the fd instead of using handle_. Open becomes Close plus Reopen. TGPS then reopens a lost device at the start of each poll tick and restores DTR and RTS.

The driver test on a pseudo-terminal should pin down several things. Silence is not reported as a loss. Closing the master sets DeviceLost, and a reopen of the vanished path fails while keeping the port open. After the device map is pointed at a new slave path, Reopen succeeds and bytes flow again. A GPS-level test should check the same replug path through SetPortDevice.